A value the host pushes into the controller with setParamNormalized must not override what the processor actually receives. If a state is then loaded into the component, or a block runs with an empty parameter queue, the processor must keep the state's value. Otherwise saved projects and automation drift from what the host intended.

The check already shows that a state given to the controller also reaches the processor: Value(0) reads 0.375 after Controller->setState. The drag test in the other file relies on the same sharing, since the processor's saved state holds the drag's value with no block in between. That sharing is probably where the trouble lies. setParamNormalized is the host telling the controller something, not an edit. If the shared value is later applied to the processor, or survives a Component->setState, the processor ends up with a number that the host never sent through the queue.

I want the test to cover both ways the processor takes in values. First I save the current state and pick a value that differs from parameter 1 in it. I set that value on the controller only. Then I either call Component->setState with the saved bytes, or process a 64-sample block with no changes queued. In both cases Value(1) must equal the saved value. The ASSERT_NE guard makes sure the test can tell the two values apart. I run the block case after the state case so that it starts from a freshly loaded state.